Importing and exporting vocabulary lists has several rough edges. After an import, the learner gets no account of what arrived and what was skipped. KVTML files that do not label German and French make the learner pick both languages by hand, with no way to leave a column empty. Single-language lists have no sensible place to go. Anki exports are previewed as raw HTML under bare "Spalte N" headers. CSV exports use a comma and no byte-order mark, which Excel in German locales opens badly. Running out of memory while reading a large file must not damage the open document. The tests should pin all of this down.

Today the import tests check the rows that end up in box 1 and the status text. The learner sees a status line and nothing else, even when rows were left out because they already exist. A row like "Haus/maison" disappears silently. I want the import to finish with a message that counts the rows taken and names the skipped ones with their reason. In the CSV test the expected text is "2 Zeilen übernommen.\n1 Zeile ausgelassen, schon vorhanden: Haus – maison". I compare it after converting with win1252::ToUtf8, because the message text lives in Windows-1252 like the rest of the document.

For KVTML, the language combo boxes currently list only the file's identifiers, so the Latin/English test expects two entries. Once "(keine)" becomes entry 0, the learner can leave a column empty, and the indices shift by one: Latin is at 2, English at 1. When the file gives no usable hint, nothing should be preselected and OK should stay disabled until a choice is made. The preview should also follow the chosen languages, so after choosing I check that cell (0,0) reads "canis".

Proposals by name and locale need their own test, written as a small table of cases. In the first case the identifiers are named "French" and "English". French should land in the French column, German should stay at "(keine)", and the dialog's Problem label should say "Die Spalte Deutsch bleibt leer." In the second case a single identifier carries locale fr and a mis-encoded name. A list of one language should still go into the French column, and the note should say "Die Liste hat nur eine Sprache". In both cases OK is enabled and box 1 receives a row with only "chien". I reset box 1 between cases so that the duplicate check does not skip the second import.

For Anki, the preamble already carries "#deck column". I want "#notetype column" read as well, and the column captions to show the names the file gives, such as "Spalte 2 (Stapel)". The preview has to show the text as it will arrive: with #html:true, "&egrave;" and "<br>" become "è" and a space. The test asserts the German proposal at index 3, the lesson box caption, the decoded preview cell, and the resulting row with lesson "Franz".

The CSV export expectations change as well. Both files now start with a UTF-8 byte-order mark. The default filter, index 2, writes semicolons, which is what Excel expects in German locales. The comma variant moves to filter 4, "CSV, Komma", which the whole-document case now picks. The literal is split after the mark so that "\xEF\xBB\xBF" is not merged with the "D" that follows.

The memory case is the delicate one. Lowering RLIMIT_AS inside the test process would affect every other test, so I run it under EXPECT_EXIT. The child reads its current size from /proc/self/statm, allows 24 MiB above that, and imports a 48 MiB CSV. It then checks that the last message is "Datei nicht eingelesen: zu wenig Speicher", that box 1 still holds only its original row, and that the document is not marked modified. It leaves through std::_Exit, so no destructors run under the tight limit and the exit code alone reports the result. The file answer is queued before the limit is set. The threshold is a guess, and it probably needs care on systems where the address space grows for other reasons.